When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while a keyring call is waiting, for example on a keyring prompt the user may not see, the process does not shut down promptly. Start-up or close may be blocked on that call. The event loop that would see the signal may be the very thing waiting. A termination signal should make any waiting keyring call give up at once so the process can end.

Right now OnTermSignal only writes a byte to g_termPipe[1], and the event loop picks that byte up and begins the shutdown. A keyring call can wait a long time, though: 25 s for an answer, and up to 3 minutes while a prompt is open. If start-up or close is waiting on such a call, the loop that would read the byte may be the thing that is blocked, so the signal has no effect until the call returns. The secret store now has CSecretStore::EndKeyringCalls, which sets a lock-free atomic flag, and the planner's RequestStop already calls it.

I call it in the handler before the write, so a waiting call gives up and the byte then gets read. The flag is a lock-free atomic<bool>, which the store asserts, so setting it from a signal handler is fine. I still need to check that EndKeyringCalls does nothing beyond storing that flag, with no locks or logging, because those would not be safe inside a handler. A test should send SIGTERM during a keyring wait that never gets an answer and check that the process exits quickly.